The command-line tool ignores the service rights that the windows enforce. Anyone can run `service serial`, `date`, `letter` or `coefficient` (even the read-only form) without entering service mode. Password-protected characteristics can be read into files, shown, converted and written to another meter as if they were public.

The CLI should follow the same rules as the windows. Service commands and protected records should need `--service`, and a refusal should happen before anything reaches the meter. A table read that gets damaged or misaddressed answers should ask again. If a slot stays broken, the read should fail by name and leave no file.

Right now the service subcommands open the port and write as soon as their arguments are valid. The existing tests call `service serial 123 --port …` with nothing else and expect exit code 0. The record paths are just as open. `record read`, `show`, `convert` and `record write` pass a characteristic through whatever its PASSWORD field holds. A user without service rights can therefore do from a shell what the windows refuse. That gap is what I am closing. The rule the windows already apply should hold in the CLI too, so the CLI needs its own `--service` switch.

The check has to come before the port is opened. That matches how the existing service input checks already work: they return 2 and send nothing. So a missing `--service` is one more usage error with exit code 2. It prints one stderr line, "Polecenia serwisowe wymagają trybu serwisowego (--service)", and the simulator should have received nothing. Read-only `service coefficient` is refused as well, because the window does not offer it outside service mode either. Every existing service test in this file and in the journal tests now has to pass `--service`, or it would start failing with that message.

Protected records get the same treatment wherever a record crosses a boundary. Without `--service`:
- `record read` of a protected slot fails with code 2 and "Brak dostępu do charakterystyki - ochrona hasłem", and writes no file.
- `show` prints nothing to stdout.
- `convert` leaves no output file.
- `record write` sends no CW at all.

With `--service`, each of these works, and the written slot keeps PASSWORD 1. For a table file, `show` should name the record, prefixing "Charakterystyka nr 2: " to the same message. I could have filtered protected records out silently, but a silent gap in a file is worse than a clear refusal.

Second problem: bad answers during a table read. The simulator can damage a slot's checksum a limited number of times, or answer once for the wrong slot. The read should ask again and end with a complete file whose twelve records equal the meter's. I expect exactly two requests each for CR00 and CR02 when one misaddressed and one damaged answer are injected. When a slot is always damaged, the read must fail with exit code 1 and write no file. Probably today an unread slot could end up in the file as a blank record. That blank could then be written to another meter, which is exactly what must not happen.

The failure message should carry the checksum detail: "Nie można odczytać charakterystyki nr 6 - błędna suma kontrolna (odebrana %02X, obliczona %02X)". The test builds the received value the way the simulator damages it, as the last image byte plus 0x55, and the computed value as that byte itself. The table dialog test uses the same wording, so the text should live in one shared place. A single `record read` of that slot must also fail with code 1, print one error line mentioning the checksum, and write no file.

Tests to add: one for service rights across every command, covering refusal before port opening and the serial number staying at 17. They should also cover protected-slot handling through read, show, convert and write, plus the named message for table files. A second test covers retry-then-succeed and always-damaged-then-refuse. Other CLI tests that call service commands still need a look so they pass `--service`.